When a repeating task's only open occurrence is deleted, made one-off, or loses its deadline, the series ends with nothing left to generate later dates. The series should carry on with its next occurrence. New occurrences should also take their shape from the series itself, not from an occurrence that was edited on its own.

Today the next occurrence is produced only by generateNext, and only from the finished row, using that row's rule, count and end date. If the one open occurrence leaves the series instead of being completed, through deleteMany or an update that clears repeatType or deadline, nothing follows it and the series quietly stops. In the write layer I want a continueSeries step that runs before the row leaves. It acts only when that row is the last live, open, top-level occurrence, and it needs a query that counts the series' other open top-level rows, excluding the row's own id. I am also declaring a query for open top-level occurrences on or after a date, earliest first, in the same style as getFutureRepeatInstances.

I do this inside the same transaction as the update or delete rather than afterwards, so the series is never left without an open occurrence. Because instance ids are deterministic, running it twice does no harm. Subtasks carry the series id but are not occurrences, so both queries filter on parent_id IS NULL. Tests should pin three things. Deleting the last open occurrence produces the next one. Deleting one of two open occurrences produces nothing. An occurrence edited on its own does not pass its changes to the ones generated after it.